The designer's --click option can drive controls that the design view does not show or does not allow. Examples are the live view's hidden tool bar buttons and a save button that should wait until something has changed. A scripted click on one of these can save the project. Clicking should reach only controls that are shown and enabled. Otherwise the run should fail and name the control, and the project should stay untouched.

Today a --click on a control name is applied even when the control is hidden or disabled. btnDebug2 sits on the live view's tool bar, which the design view hides. btnSave2 is meant to stay inert until a change exists. So an unchanged project can be saved from a script, and a Demo.xml.bak appears. The click handling probably needs to look up the control in the shown window and refuse it unless it is both visible and enabled. An unknown name like btnNothing should get the same treatment. One refusal message covers all three cases, naming the form: FormDesign1 shows no enabled control "name". The run exits with status 1.

The test should loop over the three names. Each name is followed by a --click btnSave2, so the run must stop at the first refusal. The test asserts the status and the message, and then that Demo.xml.bak never exists. This pins down that no save happened by any path.